In the driver model, replacing a failed member of a parity or distributed-parity array does nothing further. The new disk is marked as waiting for its rebuild, but nothing begins that rebuild. A parity array has no rebuild request of its own, so the array stays critical for good. The real driver rebuilds such a replacement by itself, and the model should do the same. The rebuild should start at once if no other task is running, or as soon as the running one ends. It should be reported as driver-initiated in the activity and in the status text. A stopped automatic rebuild should not restart, and nothing should start when too few members remain to rebuild from.

Today `insertDisk` puts a replaced member back in its array, present and online, and sets `rebuilding` on the drive, and that is all. A rebuild only begins through `startRebuild`. For a mirror that is correct, because the console sends the request. A parity array has no such request, so its replacement stays pending and the array stays Critical. The model has to begin these rebuilds on its own. The activity reply already has a type field that can carry this: 2 for a rebuild and 3 for a sync today. I'll use 1 to mean a rebuild the driver began itself.

One bool on the drive, `rebuilding`, is not enough. It has to stay set through a rebuild that was stopped, since the disk table shows it until the rebuild completes. If I used it as the trigger, a stopped automatic rebuild would start again the moment the task slot emptied. So I'll add a separate `autoRebuild` flag. `insertDisk` sets it only when the member's array has type `kTypeParity` or `kTypeDistributedParity`, and the flag is cleared when the rebuild is attempted. The Task gets an `automatic` bool, so that `activity` and `status` can tell the kinds apart. `activity` will report 3 for Sync, 1 for an automatic rebuild and 2 otherwise. `status` will print "rebuild (automatic)".

One helper, `startAutomaticRebuild`, finds the work. It returns at once if a task is running. Otherwise it walks the array slots and, in each used parity-type array, walks the members. It takes the first drive that is present, not failed, still rebuilding and still flagged. It clears the flag first, then checks that `arrayState(s)` is Critical. If a second member is down the array is Offline and there is nothing to rebuild from, so it moves on without starting anything. Clearing before that check means the replacement is not retried later. That matches "not begun at all". When the check passes, it sets the task with `startMs = nowMs` and the member index, and pushes `kEvRebuildStarted` with the slot and disk, the same way a requested rebuild is announced. The rebuild then ends through the usual `endTask`, so the finished list and the completion event look the same as for a requested one.

There are two call sites. The first is the end of `insertDisk`, after the plug event, so the event order reads plugged, then started. The second is `advance`: when a task completes, a waiting automatic rebuild should begin at the task's end time, `startMs + taskMs`, not at `nowMs`. `advance` can also be called well past both tasks. So I'll turn it into a loop. Each task that is already due completes, the helper may begin the next one from that end time, and the loop runs again. It returns the next percent boundary of whatever task is still running, or -1 when none is. The loop stops because each helper call clears a flag before it can start anything, and only flagged drives can start.

I still need to check whether `abortTask` or a failing disk should touch `autoRebuild`. For an abort the answer is probably no: the drive keeps `rebuilding` but has lost its flag, which is exactly the wanted "stays stopped".

The test should pin down the following:
- A failed parity member gets reinserted and the rebuild is automatic, with activity type 1 and the status wording.
- At half the task time the percent is 50, and at completion the array is Functional, the disk's `rebuilding` is cleared, the event sequence is right and there is one finished entry.
- A replacement during a mirror rebuild starts exactly at that task's end, and `advance` returns the next percent time.
- An aborted automatic rebuild does not restart after a later sync.
- With two members down, nothing starts and the array stays Offline.